Several source lines across the dialogs and tests run past the project's column limit. One is the header-label call in the option editor's table setup, where a long ternary over two string lists overflows. These lines should be rewrapped to fit the limit, so the code matches the formatting standard and formatter checks stay clean. Behaviour must not change.

In the OptionEditor constructor, the call to setHorizontalHeaderLabels on table_ passes a ternary on withValues. The ternary gives either two labels (ChoiceLabel and ChoiceValueColumn) or just ChoiceLabel. The condition and first branch sit on the call's line, and the second branch is aligned under the first with deep indentation, so the first line runs past the limit. The fix is purely about layout. I break right after the opening parenthesis, put the withValues branch on its own continuation line, and align the colon branch beneath it. I keep the ternary as it is rather than splitting it into a local QStringList. That would change structure for a formatting issue.

The same kind of overlong lines appear in other dialogs and tests, such as CheckBoxListDialog, FormTypeDialog and the design panels, and they are rewrapped the same way. No test needs to change beyond rewrapping. The existing tests should pass unchanged, and ideally the formatter reports nothing more to fix.